The measuring walk on several threads holds every find in per-thread records and a tree of folder records until all folders are listed, then replays them in the one-thread walk's order. This costs memory and a second pass over everything on large trees. Finds should join the collector's lists folder by folder as they are listed, still without copying paths. Only the order may differ from the one-thread walk, and each folder's finds must stay together.

Right now `PathList::adopt` shares another store's blocks and returns an offset, `blockCount() << 32`, that is added to the other store's handles. That only works once the other store is final, because its block count has to be known when the offset is taken. So the threaded walk has to keep `Find`s in a `ChunkedList` per thread, with `Folder` records noting where their finds lie, and read everything back at the end. If each thread appends a folder's finds to the shared lists straight away, its `PathStore` is still growing, and no offset can be fixed yet. So I'll tag each handle with the number of the thread's store, its source, in the top byte (`kSourceShift` = 56). That leaves 24 bits for the block and the low 32 bits for the offset. Once the walk ends, `adoptSources(from, sources)` shares each source's blocks in turn and rewrites every tagged handle from `from` on into a real handle.

The tag byte limits this to 256 sources, and a store to 2^24 blocks. Both need checking against the thread count. Items before `from`, such as an earlier walk's finds, must stay untouched. Until `adoptSources` runs, `at()` must not be called on the new items. The walk's `Thread` structure then only buffers one folder's finds at a time, and the `setThreads` comment has to describe the new ordering. The test should compare finds with their facts as sorted sets. It should also check that an earlier walk's finds stay first, and that each folder's files form one unbroken run.